Psalm headings disappear from rendered verses. Today the verse renderer drops every title element, together with footnotes and speaker labels. That is right for section headings the module's editors added. But some psalm headings are marked as canonical: they are part of the scripture text itself, such as "A Psalm of David". Readers and search should see those words. They should appear at the front of the verse's plain and tagged text, even when the module places them after the verse words. Editorial titles, notes and speakers should still be left out.

Right now `isDropped` decides by element name alone. "note", "title" and "speaker" all open a dropped frame, and everything nested inside a dropped frame is dropped too. So a `<title canonical="true">` heading vanishes exactly like an editor's section heading. The fix has to look at the token's attributes, not just its name. I'll give `isDropped` the whole `MarkupToken` and add an `isCanonicalTitle` check. That check is true only when the name is "title" and the canonical attribute equals "true". A title without that attribute, or with any other value, stays dropped as before.

Keeping the title's text is not enough, because of ordering. A module can put the heading after some of the verse words in the entry, and I want the title first. Rewriting the text afterwards by position would be fragile with the tagged output. Instead I'll keep a separate `titlePlain` and `titleTagged` and swap them with `plain` and `tagged` while a canonical title is open. The existing code that appends words, Strong's tags, red-letter markup and word separators then writes into the title buffers without knowing it. At the end I prepend the simplified title to `verse.plain`, and the `tidyTagged` title to `verse.tagged`, joined by a space. If the verse body is empty I use the title alone. I'll also set `verse.title`, so the title can be used separately. The rendered-verse struct needs that field, and callers that show headings probably want a look.

For the edge cases, a `titleDepth` counter means nested canonical titles swap only on the outermost open and close. I mark the frame with a new `title` flag so the matching end tag knows to decrement. A second canonical title in the same entry goes into the same buffer, after a space, so both end up in front in their original order. When the title closes, I clear `afterDropped`. A note dropped inside the title should not leave its pending-separator state to leak into the verse body. A broken entry can leave a title open at the end of the token stream. In that case I swap back before closing the red-letter tag, so the verse buffers are the real ones when finished.

There is one subtlety with red letters. The `</r>` closing is written into whichever buffer is current at the end. Since the swap happens before that, it goes into the verse text, which is correct. Red text inside a title would still count toward `redWritten`, though. That is unlikely in a psalm heading, so I accept it.

Tests should cover these cases:
- A canonical title is kept and comes first in both plain and tagged output when it stands before the verse words, and also when it stands after them.
- A non-canonical title is still dropped.
- A title with canonical="false" is dropped.
- Two canonical titles appear in order, separated by a space.
- A note inside a canonical title is dropped.
- An unclosed title still renders with the verse words intact.
- `verse.title` holds just the heading.